When a long piece of work runs under the hourglass and pumps the message loop once per row or sale, every pump runs the whole Qt event loop. That makes the work slow. It should still respond to a click on a cancel button promptly, within about 10 ms, and stop after the row it is on.

Today QtHost::doEvents always sends posted events and processes the event loop, whatever the pointer is. Busy loops call DoEvents once per row, so the full loop cost is paid thousands of times. The fix is to throttle, but only while m_hourglass is set. Outside the hourglass, a DoEvents call is probably a deliberate single pump and should keep its current behaviour. I keep a QElapsedTimer in the host. Under the hourglass, if the timer is valid and fewer than 10 ms have passed, doEvents returns at once. Otherwise it restarts the timer and pumps.

The edge case is the first pump after the hourglass appears. It has to run the loop, so setMousePointer invalidates the timer whenever the hourglass shows or hides. A throttle based on a call count would not bound the latency in time, so a timer is better. The test should show that the first DoEvents under the hourglass runs a zero-delay timer. A second one should only run after repeated pumps, with at least some milliseconds gone by.